Each control size class (small, regular, large) has its button height and indicator size kept in separate switch statements, so the figures for one class are hard to see together and easy to let drift. I want them kept together, and the gallery should check that a finding's own actions render at small height.

Today `ControlSize::buttonHeightOf` and `ControlSize::indicatorSizeOf` each switch over `Size`. Small gives 24 and 16, Large gives 40 and 32, and Regular breaks out to a trailing default of 30 and 22. Adding a size class or changing one means editing two places, and nothing keeps the pairs aligned. I'll put one row per class, holding both measures, in a constexpr array in an anonymous namespace, and index it with `at(size)`. I'm not adding a third switch because that would only repeat the pattern. The array only works if the `Size` enumerators are 0, 1 and 2 in the order Small, Regular, Large, so I need to check the enum declaration. Also, an out-of-range value now throws from `at` where the old code quietly fell back to the regular figures.

The returned values stay the same, so existing layouts shouldn't move. To tie a concrete size class to real UI, the XRayPanel gallery state gets height expectations of 24.0 on `signalRow1-delete` and `signalRow0-exFAT`. That pins the small button height on a finding's own actions.